The PSD reader tests grow byte vectors by spelling out the full insert-at-end call with begin and end iterators, over and over. That is noisy and easy to get wrong. The tests should read more plainly when appending one byte buffer to another, with no change in behaviour.

In tests like PackedDataIsOneStreamWithNoOpHeaders and ThumbnailIsReadAndClippedToItsStatedSize, a vector of bytes is appended to a channel's data or to the resource section with `x.insert(x.end(), y.begin(), y.end())`. The pattern repeats across the file, and nothing checks that the iterators belong to the same container. One typo in a begin or end iterator would quietly build a malformed PSD, and the test would then fail for a confusing reason or pass for the wrong one. I want to replace these calls with a helper `test::append(dest, src)` in the test utility namespace, next to `test::solid_layer`, `test::resource_block` and `test::build_psd`.

A free helper reads better than a local lambda and can be shared with the other test files that build PSDs. The helper probably needs to be added to the shared test header, taking the destination by reference and the source by const reference. It must keep the exact byte order, so the bytes the reader sees do not change. The existing tests then serve as the check: their expectations stay as they are and should still pass.